When an IDE's record is saved under the product's registry key, one value that fails to write stops every write after it. The record is left cut short: "Installed" may be there while the directories, the options and the provider flags are not. A record like that no longer reads on a later run. This matters more now that uninstall keeps the records of IDEs that still hold the suite, because a later run relies on them. Every value should still be attempted, and the save should still fail, naming the value that could not be written.

Today `TTargetOptions::SaveToRegistry` opens the key and calls `WriteBool` and `WriteString` in a fixed order. It writes "Installed", "BPLDir", "DCPDir", "IDE Registration" and "ExtractObjFromLib", then one flag per non-standard metadata provider, then "Add Source Location" and "Compile Packages". Each helper throws "Failed to set data for '<name>'" the moment its write fails, so nothing after that point gets written. If "BPLDir" fails, the record holds "Installed" and nothing useful beyond it. A record that lacks only one provider's flag can still be read. One truncated right after "Installed" cannot.

I want every value attempted and the failure still reported, so the caller keeps seeing an exception with the same message. The way to get that is a small writer bound to the key. It records the name of the first write that fails and keeps going. After the last value it raises the usual message for that name. I considered two other options. Swallowing the failures is wrong, because callers would then think the record was complete. Reordering the writes so "Installed" comes last is also wrong, because it still drops every value after the failure. The registry gives me no transaction to roll back, so writing as much as possible and then reporting is the best outcome available. Only the first failing name goes into the message, which keeps it identical to the current text. Any later failures are not reported by name, and I accept that.

Some things stay as they are. If `OpenWrite` fails, the method still returns quietly without throwing. The provider loop still skips standard providers. The order of the writes does not change. Only the point at which the exception is thrown moves.

Because the free `WriteBool` and `WriteString` helpers go away, `SetForceEnvOptionsUpdate` has to stop using `WriteString`. It picks a string write when the existing value is a String or ExpandString, and a DWord write otherwise. It keeps throwing the same message for "ForceEnvOptionsUpdate" on failure. I'll fold both branches into one check of whichever write was chosen, so the behaviour there stays the same. `ReadBool` and the read side need no change. I should still confirm that loading tolerates a missing provider value, since the new approach relies on that.

A test should force one write in the middle of the record to fail, for example "BPLDir" or a provider's flag. That probably needs whatever hook the test registry offers. The test should then check three things. Every other value, including the final "Compile Packages", is present. `SaveToRegistry` still throws. The message names the value that failed. A second case with two failing values should show that the first one is the one named. A test for `SetForceEnvOptionsUpdate` should cover both an existing string value and a DWord, to pin down that each keeps its type.